Open Recent lists only recently used files. Now that a folder can be opened as the site folder, the folders opened last should also show in Open Recent, after the files and limited to a handful. Choosing one should reopen it just as Open Folder does, so users can get back to a site quickly.

The recent-files class currently keeps only a file list, capped at 10, in the user's state. It rebuilds the Open Recent menu from that list, and for an existing file it emits openRequested. The site folder is already there and Open Folder is arriving now, and the workbench is to expose recentFolders() (at most 5). So the same class should keep a second list alongside the first, rather than a separate menu. I'm adding folders() and noteFolderUsed(), mirroring files() and noteFileUsed(). There is a setFolders() to persist them, an openFolder() that emits folderRequested for an existing folder, and rebuild() lists the folders after the files.

Edge cases follow the file list. The most recent comes first, a repeat moves to the top, and the cap is 5. A folder that no longer exists should probably not be requested. The workbench probably needs to connect folderRequested to setting the site folder and note each folder opened. Tests should pin down the order, the cap and the menu placement.